The cover sheet OK benchmark sets up its own widget application through a private helper, with its own fake argv and its own default of the offscreen platform when QT_QPA_PLATFORM is unset. Other GUI benchmarks need the same setup. The benchmark should get its application from one shared place, so every benchmark starts Qt the same way.

Right now BM_CoverSheetOkToCoverFile calls a file-local EnsureApplication. If no QApplication instance exists, it creates a static one with argc 1 and a static name "quillpost-bench". Before that, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so no display is needed. That is general setup and not specific to the cover sheet. If each GUI benchmark keeps its own copy, the copies will drift apart in their argv, in how they treat the environment, or in whether they reuse an existing instance.

I am replacing the helper with qp::bench::EnsureGuiApplication from bench/GuiApplication.h. That header is probably meant to carry the same logic: create the application once, reuse it afterwards, and default to offscreen without overriding a platform the user set. I still need to check that it does. The direct QApplication include is no longer needed here, but the QEventLoop and widget includes stay. Nothing in the timed loop changes, so the 200 ms goal measures the same thing. What needs pinning down is that the benchmark still runs headless with no display, and that a second call does not create a second application.